The update test pulls the backup directory out of the command output with an inline substring trick that depends on the exact "Backup: " prefix length. That parsing belongs in a shared test helper, so the update tests read cleanly and stay correct if other tests parse the same line.

Right now the test in UpdateTest checks that r.out starts with "Backup: ". It then takes r.out.substr(8, r.out.find('\n') - 8) to get the backup path. The 8 is the length of that prefix, written as a magic number. Other tests that run commands which also print a backup line probably need the same extraction. Copying this arithmetic into each of them is error-prone: if the output ever has no newline, find returns npos, the subtraction wraps around, and substr silently takes the rest of the output.

I want a helper, backup_dir_of, that takes the output string and returns the path after the prefix, up to the first newline. The test keeps its starts_with assertion and its full-output EXPECT_EQ. Together those still pin the exact format, so the helper only has to extract the path, not validate it. The helper has to live somewhere shared by the test fixtures. The file that provides read_file is probably the place, but I'll check. Other tests with the same inline substring should move to it too.